Each scenario test writes its own step file by hand. It creates a temporary folder, opens the file, writes the bytes and closes it before starting the run, and this boilerplate is repeated in several test files. Tests should be able to start a scenario from a file name and its contents in one line, so the tests read as the scenario itself.

Right now scenarioExposuresNameTheirLine declares a QTemporaryDir and a QFile, checks that open succeeds, writes the three-step text, closes the file and then calls rig.startScenario(w, f.fileName()). The same steps appear in TestFrame and TestRunGuard. Rig already does the user-side part: it picks the file in File1 and clicks Buble_Click. The natural place for the file writing is therefore an overload on Rig that takes a name and the bytes. It would write them into a temporary folder held as a Rig member, so the file outlives the local scope for as long as the rig exists, and then delegate to the path version.

The overload should return false if the open fails or if write returns fewer bytes than steps holds. That keeps the QVERIFY in the tests meaningful. Rig's source needs QFile, and its header needs QTemporaryDir, probably by include. Test files that no longer use QTemporaryDir can drop that include. The journal test should still see three journal lines after advance(20000). Nothing about the scenario's behaviour changes, so the existing assertions pin it down.